When the link waits for a write's acknowledgement, a refusal that arrives instead is settled by its head alone. The rest of the refusal line, which holds what the scaler actually said, is lost, and it is left in the input as if it might be the rest of an acknowledgement line. Only the acknowledgement should settle at its head. Every other answer, a refusal included, should be taken as its whole line, as with whole-line answers.

Today `find` treats every head the same when `wholeLine` is false. A line whose last 16 characters begin with a head yields `size = head.size()`. The check for a head at the start of a complete line runs only under `wholeLine`. The early scan, which matches a head as soon as the input begins with it, runs only without `wholeLine` and accepts any head. So a refusal sent in place of the acknowledgement comes back as its bare head. The caller then marks what follows as `MaybeRest` because `wholeLine` was false. I'll add a small predicate, `settlesAtHead`, which is true only for `kAcknowledgement` without `wholeLine`. It decides the size in both complete-line branches. The start-of-line branch then runs whatever `wholeLine` is. The early scan skips every head except the acknowledgement. That last point matters: a refusal split across pieces must not be settled before its carriage return arrives. I'm keeping the caller's interface as it is, with no separate flag for which head is the acknowledgement, because `kAcknowledgement` already says it.

The caller can no longer infer from `wholeLine` how the taken reply ends. `SendAndWaitForAnswer` should pick `Begins::Line` when the last byte taken is '\r', and `MaybeRest` otherwise. The header comment and the fuzz harness invariant need rewording too. The harness should require every answer except the acknowledgement head (probably its `first`) to end with '\r'. Tests should pin down three things. A refusal fed in pieces during an acknowledgement wait comes back as its full line. The acknowledgement still settles on its head alone. After a refusal, the next input starts as a fresh line.